Code that holds one of our mutexes sometimes has to drop it for a stretch of work in the middle of a locked scope, then take it back. Right now that means bare Unlock/Lock pairs that the thread-safety analysis can't follow. Waiters on a condition variable can also only be woken all at once. We want a scoped, annotated way to release and reacquire, and a way to wake a single waiter.

Today this header has MutexLock, a SCOPED_CAPABILITY that acquires on construction and releases on destruction. There is no inverse, so a caller that must let go of the lock partway through calls Unlock and Lock by hand. That pairing is easy to get wrong on early returns, and the annotations say less than they could. I'll add a scoped helper whose constructor is marked RELEASE(mutex) and unlocks, and whose destructor is marked ACQUIRE() and relocks. It mirrors MutexLock, including deleted copying so the mutex can't be reacquired twice. The caller has to already hold the mutex, and the annotation should make the analysis check that.

CondVar has NotifyAll, and I'll add NotifyOne beside it as a thin forward to changed_.notify_one(), for cases where only one waiter can make progress. Tests should check that the mutex really is free inside the helper's scope, say by having another thread take it, and held again after the scope ends. Another test should check that NotifyOne wakes a waiter.